The test sources no longer follow one style. Some functions open their braces on a new line, some on the same line. Many lines run far past the width the rest of the code keeps to. Include lists are not in sorted order. This makes reviews noisy, because any edit nearby drags in unrelated reflowing. The test files, including the hide/show window tests, should be formatted the project's single way: braces attached, lines wrapped to the agreed width, includes sorted. Test behaviour must not change at all.

The hide/show tests put the opening brace of every function and every TEST_F body on its own line. That covers fill, expectBusy, storeMessage and each test case. Several statements also run very wide. The clearest is the EXPECT_EQ comparing the dialog text against hideReport with its static_cast arguments. The startsWith checks that build the expected report prefix by concatenation are long too. So are the braced std::vector<QString> lists handed to EXPECT_EQ. The sibling test files show the same habits: the key list tests, the accessibility tests and the language switch tests. In two of those files the includes are also out of alphabetical order, for example window_fixture.h sitting among or after the windows/ headers. So this is a project-wide formatting drift, not a quirk of one file.

The cause is probably that the formatter settings no longer match how these files were written, or the files were never run through it. I'd rather reformat every affected file mechanically in one pass than touch lines by hand as they come up. Hand edits would leave the files half in one style and half in the other. They would also keep producing stray whitespace churn in later functional changes. Running the formatter over all the test sources at once keeps this step purely cosmetic and easy to review as such.

What the formatter does here: opening braces for functions move onto the signature line. Overlong calls break after the opening parenthesis and indent their arguments. Chained or concatenated expressions wrap at the operator. An argument that just overruns the width moves to a continuation line, as happens to the unwritable destination case in the failed-hide table. In the key list fixture, a member access gets pushed onto its own line, the .key after createKeyPair. That reads a little oddly, but it is what the tool produces and I won't fight it with manual tweaks.

The main thing to watch is that no semantics move. String literals must keep their exact text. The French password message is already split into two adjacent literals, "ne " and "peut pas enregistrer", and adjacent literals still concatenate into the same string. The report prefix strings and the expected error texts must stay byte for byte the same, accents and the ¤ sign in kMessage included. The parentheses around the brace-initialised vectors in EXPECT_EQ have to survive. Without them the macro would split its arguments on the commas inside the list.

Include reordering is the one spot where formatting could change meaning. If a header silently relies on something declared in one included before it, sorting can break the build. I still need to check that window_fixture.h and the windows/ headers each stand on their own before I accept the new order. Any other file the formatter reorders deserves the same check.

No new test is needed, since behaviour should not change at all. The check is that everything compiles and the whole suite passes as before, with the same test names and the same expected strings. Running the formatter again in check mode over these files should then report nothing left to change. That confirms the files are in a stable formatted state, and keeps later diffs down to real edits.